The nf5stat report tests are wrapped at a narrow width, so many of the expected-output and SQL string literals are split mid-phrase, for example "an " followed by "early restart or ", or "\"rank\": " then "\"proto\", \"by\": ". That makes the exact reports hard to read and compare against what nf5stat prints. The file also puts function opening braces on the same line, unlike the style the project is moving to. I want the file reformatted to the wider layout, with function bodies opening on their own line, and no change to what any test checks.

The file holds the ReportTest fixture, whose SetUp writes six flow rows through WriteFlowsDb and whose Stat helper puts "-b" and the database path in front of the arguments. After the fixture come tests for the summary, top and loss reports, for hostile exporter text, for usage and database errors, and for waiting out a commit in progress. All of it is laid out for a short column limit. The row initialisers sit on continuation lines under a broken WriteFlowsDb call. The JSON and loss expectations are chopped into many adjacent literals at places that follow line width rather than meaning. The SQL batch in ACommitInProgressIsWaitedFor is spread over three literals.

Nothing here is a bug. The cost is readability. The tests pin exact output byte for byte, so a reader needs to see each expected line as one piece. When a fragment ends at "\"flows\": 1, " and the next starts at "\"packets\": 4", the reader has to join them in their head.

I want to apply the project's formatter settings rather than edit by hand: a wider limit, and the opening brace of functions and TEST_F bodies on a line of its own. Fixing a few literals by hand would leave the file inconsistent, and the next formatter run would undo it. The helper header with WriteFlowsDb, AddDatagram and RunNf5stat, and the daemon-backed loss test, get the same treatment in this pass, and the lifecycle tests are rewrapped while keeping their opening braces on the same line. The header also swaps the gtest and sqlite3 includes. That needs a look to confirm it doesn't matter, though both are independent system headers, so it probably doesn't.

The formatter rewraps the code but leaves string literals alone, so I rejoin the split fragments myself. The delicate part is merging adjacent literals. C++ concatenates adjacent literals, so I must keep every byte, including the trailing spaces. "an " and "early restart or " must become "an early restart or ", and the SQL must still read "SOURCE_IP,1,DEST_IP,2," followed by "NEXT_HOP,6,..." with nothing added at the join. Escapes must survive as they are, in particular the hostile probe string "\x1b]0;x\a\"\\" and the expected "\\u001b]0;x\\u0007" JSON fragment. Where a literal still exceeds the new limit, I leave it split at a natural point, such as the JSON after "\"by\": " or the loss note before "several engines)". The same care applies to the CREATE TABLE and INSERT format strings in the helper. There, a lost space between "FLOW_VERSION INTEGER, " and "SEQUENCE" would change the schema text, and the snprintf conversions have to line up with their arguments in the same order.

The declaration in the error test that joins absent, other and usage onto one line keeps all three initialisers. Only its line layout changes. Nothing is renamed, and no argument or expected status changes.

No new test is needed. The existing suite is the check: each test should still pass with identical expectations. Because the expectations are exact strings, a merge that drops or doubles a space in an expected report would show up at once as a failing EXPECT_EQ in SummaryTopAndLossGiveExactReports. For extra assurance, I can compare the preprocessed token streams before and after the reformat. Any difference other than the joined literals would point to a mistake.